The command-line tool takes no account of another program that has the same portfolio open. It reads the file and may save over it as if no one else were using it. When a save fails, it prints only that the file was not saved, with no reason. Scripted runs should behave like this instead: a run that only reads may open a busy portfolio read-only, and a run that would save over it should stop. A portfolio that is in use should also get its own exit code and say why, so that scripts can tell this case apart from an ordinary failure.

Today openPortfolio sets the price path, warns if the price folder is missing, and returns just the ok() of LoadPortfolio. runCommand maps any failure to kNotReadable. When SavePortfolio fails, runCommand and runNewPortfolio both print CliNotSaved with the native path of the file and return kNotSaved. The Outcome's Reason is thrown away at both points. So a lock held by another program, which the loading and saving code now reports as PortfolioInUse or PortfolioReadOnly, would reach a script as a plain "not readable" or "not saved" with no explanation.

First, openPortfolio should return the Outcome itself. runCommand can then look at the reason's id. If it is TextId::PortfolioInUse, the run returns a new kInUse code. Anything else stays kNotReadable. The usage text ends its exit-code list with "7 nothing to chart." That needs to change to add "8 the portfolio is in use by another program." kInUse should have the value 8 so that it matches this text. Where the exit-code constants are defined still needs a check.

Second, there is the question of whether to open read-only at all. The headless prompter now has setOpenInUseReadOnly. The chart verb sets it to true, because a chart never saves the portfolio. A command run differs: it opens, runs steps, and may save. If it saves under another name, a read-only open of a busy file is fine. If it saves over the same file, opening read-only would only postpone the failure until after all the steps have run. So I pass true unless saveAs is non-empty and names the same portfolio. For that comparison I use PortfolioLockKey on both paths instead of comparing strings. Different spellings of one path, such as relative against absolute or a different case on Windows, should count as the same file, and the lock key is presumably the form the lock itself uses. An empty saveAs counts as no save, and in that case read-only is allowed.

Third, failed saves need a shared helper. notSavedCode returns kInUse when the reason's cause is PortfolioInUse or PortfolioReadOnly. PortfolioReadOnly covers the case where this session opened the file read-only and then tried to save over it. Any other cause gives kNotSaved. Here I check `cause`, not `id`, because SavePortfolio wraps the lock refusal as notSaved.because(...). tellNotSaved builds the CliNotSaved reason with the native path and, when the save's reason has a cause, chains that cause with because(). The message then gives both the file and the reason. runCommand and runNewPortfolio both use these two helpers, so they behave alike. The early return when SpeedNewClick fails stays kNotSaved, as before.

One edge case is a reason without a cause, for example a plain write error. The message then keeps its old form and the code stays kNotSaved. A reason that is missing entirely is guarded against in both helpers.

Tests should check these cases:
- A portfolio locked by another holder, saved over itself, exits 8 with the in-use text and leaves the file untouched.
- The same locked portfolio saved under another name opens read-only, saves, and exits 0.
- A run without a save on a locked file succeeds.
- A plain write failure still exits 4 with the old line.
- The chart verb on a locked file still draws.